The designer can make itself a program of the user's desktop with `--install-desktop`, but there is no way to take that out again. Users who no longer want the entry, the icon, or the .kvi file type have to find and delete the files by hand, and they might not know which ones the install wrote. I want a matching `--uninstall-desktop` argument that removes everything the install put in place and then ends, just as the install does. It should print a clear German message on success, and on failure it should name what it could not remove.

Today `main` looks for the single argument `--install-desktop` and calls `installDesktopEntry`. That function builds a `QCoreApplication`, gets the data folder from `QStandardPaths::GenericDataLocation`, passes it to `DesktopEntry::install`, and prints either the failure or a confirmation that names the folder. Nothing runs the opposite direction. The install now also writes a default into the user's mimeapps.list under the configuration folder and refreshes the desktop databases, so a single data folder is no longer enough to describe where things go. `DesktopEntry` therefore takes a `Places` with both folders, and `DesktopEntry::userPlaces()` reads them from the environment.

I won't copy the install path into a second function. I'll turn it into one `changeDesktopEntry(argc, argv, install)` that calls `DesktopEntry::install` or `DesktopEntry::uninstall` on the same places, reports a failure to stderr with exit code 1 in both cases, and otherwise prints the matching sentence. That sentence is "eingetragen" or "nicht mehr … eingetragen", with `places.dataHome` filled in. Since `userPlaces()` now finds the folders, main no longer needs `QStandardPaths` and its include can be dropped. `main` gets a second check for exactly two arguments where the second is `--uninstall-desktop`, placed before the project path is parsed, so it never reaches `QApplication`. The header comment at the top of the file has to mention the new argument as well.

The real work lives in `DesktopEntry`. It removes only the files the install wrote and leaves in place any folders that still hold other things. It removes only this entry's line from mimeapps.list, and drops a group that ends up empty. After either direction it runs the database tools through an injectable `Refresh`. Tests should check that a scratch home is left empty after an install followed by an uninstall, that foreign mimeapps.list content survives, and which tool runs were recorded.